On a shared device, the offline fuel and trip queues can hold items queued by different users. Today a sync tries to send every queued item, even though the server refuses another user's item from the signed-in one. The pending count also counts everyone's items. Only the signed-in user's items should be sent and counted, while other users' items wait for them. The UI should also be able to show how many items are waiting for others.

Right now pendingSyncCount is just the sum of the two queue sizes, and the send loops walk every item. I'll store the author on each queued record and trip. The store keeps the signed-in user id, set through setUserId, and both send loops skip items that are not queuedBy that user. pendingSyncCount then counts only matching items. The other-users count is the total minus that, so it can share the pendingSyncCountChanged notify signal. Because of that, setUserId has to emit when the id changes, but not once the store is disposed. Items stored before authors existed, or any item when no user is set, count as anyone's, so older queues don't get stuck.

In the destructor I'll delete m_tracking explicitly and null it. It is a QObject child, so by default it would die after the members are destroyed. It probably reads the lists while it tears down, so it has to go first. The test should cover a mix of two users and an unauthored item. It should check both counts, how many fuel and trip posts are sent, what is left in the queue, and that the author's items go once they sign in again.